A journey cuts an entry's phrase into scenes by words: one to four words per place near the user's choice, long words standing alone, and uncovered stretches spread by digit count. That does not suit a number that has been filled with pegs. Pegs are laid at fixed positions from the number's first digit, and the user wants each place to hold a steady, predictable run of pegs. There is also no way to fill an entry, or bare digits on the command line (`--journey … --pegs 2`), with the pegs in force so that those scenes come out peg by peg.

Today RJourneyScenes walks the slots. It closes a run at every long word and otherwise spreads runs into SceneSizes near wordsPerPlace_. An uncovered stretch becomes one piece per kDigitsPerGap digits. This is fine for a phrase of free words. A phrase made of pegs has another structure, though: every word sits inside a 2- or 3-digit cell counted from digit zero. Cutting it by word counts lets the place boundaries drift relative to those cells, so "tin hat" as one peg could end up split across places. The only filler is FillWithBestPhrases, which knows nothing of pegs.

First I need a detector, PegDigitsOf(dictionary, slots). For peg sizes 2 then 3, it walks the slots by the digits they spell and checks that no word crosses a peg boundary. It counts pegs held by one word against pegs held by several, and a peg with an uncovered digit counts as neither. The phrase keeps to pegs when single-word pegs outnumber multi-word ones and there are at least two of them. Trying 2 first settles the case where both sizes fit. A single word chosen before the rest must not count as pegs, hence the "two at least". A word the dictionary does not know spells no digits. I need to make sure the detector treats it as not breaking a peg, the way the cutter already treats it as an ordinary element.

The constructor stores the result in pegDigits_, and a PegDigits() accessor exposes it so tests and callers can tell which cut is in force. When it is nonzero, CutMore bypasses the long-word and chunk logic entirely. After each element I call ClosePlace. It closes the open run once the new element's first digit falls into a later place of pegDigits_ * wordsPerPlace_ digits than the run's start. Zero-digit elements never open a new place. Uncovered stretches are split at peg boundaries, min(remaining, peg − nextDigit % peg), so each piece counts as one word for the peg it touches. At the end the leftover run becomes the last scene rather than going through CloseRun. I could instead have fed pegs into SceneSizes as words, but that loses the alignment to digit positions. Cutting by digit position is what makes the result "one peg after another, however it was filled". A phrase that merely happens to pass the test still comes out close to a word cut, because most of its pegs are single words.

For filling I add FillWithPegs(dictionary, entry, pegDigits, RPegSystem&). It takes each uncovered run and steps through it by absolute peg position. Existing words stay where they are, and a piece shorter than a peg, such as the tail or a piece beside a chosen word, uses the peg of its own length. A digit the system leaves uncovered stays uncovered, and the phrase is recomposed afterwards. PegEntry does the same for bare digits, mirroring BestPhraseEntry. The header needs a forward declaration of RPegSystem and the source file needs PegSystem.h. The command line's `--pegs` presumably has to route `--journey` through PegEntry, which still needs a look.

The tests should pin down several things. In the randomized cut test, the accessor should agree with PegDigitsOf. Peg-cut scenes should start at k·pegs·choice and hold min(place, rest) digits, and the evenness check should be skipped for them. Enough rounds should hit pegs that the path is really exercised. A fixture with a word for every two-digit number should show that filling keeps the chosen words and lays pegs in order. On the command line, the user's pegs.txt should win where it is sound, a bad line should be reported on stderr, and the output should match scenes built from PegEntry.